The manifest-related code is scattered across several top-level namespaces: manifest_locations, textfiles and sites. It should sit together under one manifests umbrella, as the quick-link code already does with manifests::quicklinks. Callers should then read consistently and the code's grouping should be clear.

In this file, lab_manifest_source builds a kinds::lookup_table_manifests_t from two pieces. One is a manifest_locations::image_table_source_t made from the image bytes. The other is a manifest_locations::manifest_folders_t with no folders and any_local_folder set to true. Elsewhere the code already reaches for manifests::quicklinks, while its siblings still live in the top-level manifest_locations, textfiles and sites namespaces. The cause is naming drift, not behaviour. I want every manifest piece under manifests, so locations becomes manifests::locations.

I am moving the namespaces themselves rather than adding aliases. Aliases would keep two spellings alive and hide where things belong. Every caller has to follow the move: the agent's dont-prompt list, component_seams, quicklinks::store_records in both its declaration and definition, and the page recognizer's is_web_scheme check. I should probably search for any other stray uses. Nothing else in the construction here changes, so what a test pins down is simply that the lab source still builds and recognises the same way. The existing recognition tests should pass unchanged.